When a value cell in the fleet table is edited, its editor opens holding the old text, all selected. Keystrokes are then checked against text the user never typed, so entry misbehaves. Value entries should start empty, as fields do in the main window. Label cells keep their current behaviour.

Today setEditorData handles every QLineEdit the same way. It fills in the shown text, selects it all and clears the modified flag. That is right for a label editor. For a value editor, which is a TEdit, it is wrong. The TEdit has a key filter that judges the whole text, and with the old value still in place it judges that value, not what the user typed. In the main window a field's entry starts empty, and the fleet table should match that. So I check for TEdit first: I clear it, put the shown value in as placeholder text so the user can still see it, and clear the modified flag. The plain QLineEdit branch stays as it is, but only for labels. The TEdit check has to come first, because a qobject_cast to QLineEdit would probably also match a TEdit.

The edge case is commit. If the user opens a value editor and leaves without typing, nothing should be written back. I still need to check that setModelData looks at isModified or at empty text and does not store the empty string. A test should open a value cell and confirm the editor text is empty and the placeholder equals the old value. It should confirm that typed keys are filtered from an empty start, that leaving untouched keeps the old value, and that a label editor still opens with its text selected.